When a recitation command (a click on an ayeh or the recite button) comes while a previous recording's end notice is still pending, or while the Bismillah is being prepared, the wrong thing can play. A stale Bismillah can start over the newly chosen ayeh, or the new recitation can be cut short. The command's own recitation should play whole and stale work should be dropped.

PlayBismillah calls PrepareSound, which can let events run. Afterwards it only checks whether the book itself is still alive before loading and playing. During those events the user may click another ayeh, or a pending end notice may start or replace a recitation. The code then plays a Bismillah nobody wants anymore. I can snapshot the Recitations counter and a weak watch on the current Soureh's ayeh before preparing. Afterwards I bail out if the counter moved or that ayeh was released. That is cheaper and more direct than re-deriving the selection afterwards.

Notices also have to be matched to the right play. So once Play() starts, I record Player->CurrentPlay() into AwaitedPlay. The end notice handling can then compare against it instead of against the player's current play. The tests need to pin three things down. A late notice handled inside a click or a Recite must not truncate the new ayeh's repetitions or its Bismillah. A click during Bismillah extraction must recite only the clicked ayeh. And AwaitedPlay must equal the notice's play id.